Several test files each carry their own small helper that reads a whole file into a string, and some also carry one that splits text into lines. The copies differ slightly in form. We want one shared way for the tests to do this, so the copies stop drifting apart and new tests don't add more.

In the history CSV export test, the exported file is read back inline. It opens a binary std::ifstream and builds a string from an istreambuf_iterator, then removes the file and compares the text. Other tests do the same thing by other names. A graph fixture has Contents. The records tests have Read, ReadAll and RecordFile, which use ostringstream with rdbuf. Two places keep their own Lines splitter built on getline. I'm moving the file reading into a shared test header, tests/file_text.h, under the test namespace, with FileText for reading and TextLines for splitting. I'm not keeping one file's local helper and making the rest include that test source, because the helpers belong to no single test.

In this file, the inline read becomes a call to test::FileText(target), and the fstream include goes. The read has to stay binary, so the exact comparison still checks the CSV bytes, line endings included. The expected text doesn't change. The atomic-file test already covers a round trip of content with a NUL and a high byte, which pins down that the shared reader is byte-exact.